Closing the main window can crash or misbehave. During teardown an edit box can lose focus, and the form then tries to commit its text into widgets and state that are already gone. Shutdown should be quiet and should not commit anything once destruction has begun.

Right now the TMainForm destructor only calls destroyDeviceLink(). The form is installed as an event filter on its edit boxes, and their signals are connected to its slots, so that leaving a box commits the value. QWidget destroys its child widgets only after the derived class's members are already gone. So when a focused QLineEdit goes away, its focus-out still reaches the form's eventFilter or a connected slot. That commit code then touches members that no longer exist.

The fix is to cut those routes at the top of the destructor. For every QLineEdit found with findChildren, I remove the event filter and disconnect that edit from this. I prefer that to guarding every handler with an "is closing" flag, because the flag would have to be checked in each commit path, and a new handler could forget it. The check-box-commit-on-focus-change behaviour that the new window test exercises still depends on normal focus-outs while the form is alive, so it must keep working. A test should close a window that has a focused, edited box and confirm it shuts down without crashing.